The benchmark that runs the sqlite3 shell over all words reports only wall-clock time, because it uses real time. On a shared machine where other jobs also load the CPU, that number swings with outside load and cannot be fairly compared with our own implementation's figures. I want it to also report the shell's actual processor time per iteration, in milliseconds.

BM_Sqlite3ShellAllWords writes the queries to a script file and then calls std::system in the state loop to pipe that script through sqlite3 -readonly. It is registered with UseRealTime, so the reported time includes waiting for the spawned process and any time it spends descheduled. The benchmark's own CPU timer does not help here, because the work happens in child processes that Google Benchmark never measures. The <chrono> include appears unused in this file and can go. In its place I need <sys/resource.h> for getrusage and <algorithm> for std::max.

My approach is to call getrusage(RUSAGE_CHILDREN) once before the loop and once after it, then take the difference of user plus system time. RUSAGE_CHILDREN only counts children that have terminated and been waited for, and std::system waits, so every finished iteration is included. The shell goes through /bin/sh, so the shell's own cost is included too. That is acceptable as a small overhead. I convert each timeval to seconds and divide by the iteration count, guarded with std::max(…, 1) because SkipWithError can break out before any iterations complete. The result is stored as the counter shell_cpu_ms. I leave the registration and the UseRealTime timing as they are.